The program test file's formatting is out of step with the project's formatter. The `classes` array initializer in the window test isn't column-aligned, and one `EXPECT_EQ` with a streamed message runs past the line limit. The file should match what the formatter produces, so that later formatting runs and reviews show only real edits, with no change to behaviour.

In ShowsItsWindowWithTheEightControlsAndEndsWithOne, the `classes` array lists the eight expected window classes over two lines. The first line's entries aren't padded to line up with those on the second line, which has `L"ListBox"` and another `L"Static"`. In RefusedSignOnEndsWithZeroAndNoWindow, the check that the box caption begins with "Unit Assignment Set Editor|" streams its explanatory message on the same line, and that line is too long. Other test files near this one are getting the same formatter treatment: short function bodies are broken out, ternary chains are split, and trailing comments are aligned. This file should follow the same style.

I'm changing whitespace only. I pad the first row of `classes` so its columns line up with the second row. I wrap the `<< "caption is the program title: "` stream onto a continuation line. I'm not reordering entries, changing control IDs, or touching expected strings, because anything beyond whitespace would make this more than a formatting pass. The tests should compile and behave exactly as before, so the existing suite is the check.